The tool can convert and print CAN captures, but it cannot show what a frame means. We want a `cantext decode --dbc FILE` command that prints each line as it is and, after a frame the DBC knows, its signals. Choice names should be the default, with `--no-choices` to show numbers instead and `--multi-line` to put one signal on each line. Separately, `convert --timezone` with a misspelled zone name silently uses UTC and gives wrong timestamps. It should be rejected with an error.

In `main`, the dispatch handles long, compact, convert and explain. The `command_line` now carries `dbc`, `choices` and `multi_line`, and the parser requires `--dbc` for decode. So here I add a `decode` function and a `command::decode` case. The function loads the database with `cantext::dbc::load_file`. If loading fails it reports `loaded.error` through `say` and returns 1 before any input is read. It then combines `format_choices` and `format_multi_line` from the flags and builds a `decode_writer` over the shared output block, with diagnostics going to `fd_sink(&err_fd)` and `keep_going` passed through. Reading goes through the existing `read_files` with `input_format(line)`, so `--from` and format sniffing work the same as for the other reading commands. I still need to check the `decode_writer` header and its interface.

For the time zone: today `convert` calls `use_time_zone` and ignores the result. The C library treats an unknown zone name as UTC without warning. `use_time_zone` now returns bool, so `convert` should report "unknown time zone '%s'" and return 2 before it opens any output. Tests should cover a bad zone name (exit 2 plus the message), a POSIX rule containing digits (accepted), a missing DBC (exit 1), and decode output both with and without `--no-choices` and `--multi-line`.